The sources are wrapped inconsistently. Some lines run past the column limit, others are broken early or split awkwardly, and short function bodies are written on one line. The code should be reformatted to one uniform layout so that diffs stay readable and formatting stops showing up as noise in reviews.

In this file, stageMessage builds its text by breaking the expression right after the assignment, even though it fits better when the string literal stays on the first line and `stage + u'.'` continues aligned below it. In sendItemLine, the VendeArticulo call is broken after the open parenthesis and its arguments are packed into indented rows. The consistent style wants the call kept on its own line after `printer.CodigoRetorno =`, with the arguments aligned to the opening parenthesis. The rest of the project shows the same drift: lines over the limit in the printing procedures and tests, one-line destructor bodies in the connection code, and lines that were broken early.

I am applying one formatter configuration across the whole tree instead of fixing files by hand, so the result can be reproduced. Only whitespace and line breaks change. Tokens, string contents and argument order stay the same, so there is no change in behaviour. The existing tests, which compare the exact VendeArticulo call strings and the message text, should still pass with only their formatting changed. They already pin down that the output is unchanged.